Saving over an existing file that this user may not write, such as a shared results file owned by someone else, currently fails with a bare permission error. That error does not say which save was refused or why. The refusal should begin with the usual "{path} was not saved" wording and name the file's owner and mode. It should say that vantle will not take the file from its owner or change its mode, and it should say what the user can do instead.

Today save_target follows a symbolic link to the file it will replace and refuses anything that is not a regular file. It then opens an existing file write-only and closes it again. When that open fails with EACCES or EPERM, the raw OSError goes straight out of save_models, save and accept_changes, with none of the "was not saved" / "is not accepted" context that their other refusals carry. I want save_target to take the caller's `refused` text. It catches only those two errnos, stats the target and raises a PermissionError that begins with `refused` and gives file_owner and the mode as four octal digits. It should also explain that replacing the file by renaming over it would hand it to this user. The message suggests group write access or saving to a file of the user's own. Any other error is re-thrown unchanged. I deliberately keep the refusal rather than let a folder-permitted rename through.

save_target uses file_owner, so it has to be defined below it. Each caller now builds `refused` before calling save_target. In save's append branch that means moving the line above the call. Tests should give a read-only file owned by someone else and check the message text. They should also check that a missing target or a writable one still passes.